On the auth screen, the principle cards sit side by side, and their detail text wraps. When the window is narrow, the wrapped detail lines need more height than the card gets, so text is clipped or cards overlap. Each card should grow taller as it gets narrower, so the full title and detail always show.

Today principleRow builds a column with a title label, a wrapped detail label and a trailing stretch. The content widget gets an Expanding/Preferred size policy without height-for-width. AuthView then wraps it in an AppSelectionCard, also Expanding/Preferred, and adds it to the principles layout with stretch 1. Neither widget tells the layout that its height depends on its width. So the layout probably sizes the card from a sizeHint taken at one width, and when the card is narrower the wrapped label wants more lines than it has room for. The stretch in the column adds nothing useful and may soak up space the labels need.

I'll drop the stretch and set heightForWidth on the content's policy. On the card I'll also set heightForWidth and change the vertical policy to Minimum, so it never shrinks below the computed height. I still need to check that AppSelectionCard's own layout passes heightForWidth through from its child. A good test resizes the view narrow and asserts each card's height is at least its heightForWidth at the current width.